When a virtual-time driver is destroyed, the functions still scheduled on its virtual clock stay alive. Some of them hold the very objects that hold the clock, so those objects never get freed, and simulation tests leak. Destroying the driver should drop pending work unrun, the way a destroyed io_context drops its handlers.

Today VirtualTimeDriver owns a shared_ptr to a VirtualClock, and the clock keeps its scheduled entries in `schedule_` until `advance_to` posts them. If a test ends with alarms still pending, those entries hold callbacks that capture shared_ptrs to transports, endpoints or the clock itself. That is a cycle, so nothing is released when the driver goes away. A real io_context destroys its unrun handlers on destruction. I want the clock to do the same when its driver dies: discard everything scheduled without running it.

I'm adding `drop_all` on the clock and calling it from the driver's destructor. Inside, I swap `schedule_` out under `mu_` and let the swapped map die after the lock is released. The reason is that destroying an entry can run destructors that cancel alarms, which take `mu_` again and would otherwise deadlock. Because the driver now has a meaningful destructor, I delete its copy operations. A copy would share the clock and drop it twice or too early. A test should destroy a driver that still has alarms pending and check that the captured objects are freed.